The secrets test file checks that a failed decryption wipes its output buffer, and the AEAD test file already covers the same behaviour. The suite is growing slow and repetitive, so each property should be tested in one place only. Drop the duplicate from the secrets tests, and have the file's header say where the decryption-wipe check now lives.

Right now Secrets.FailedDecryptionWipesTheOutput seals 64 bytes under both algorithm ids 1 and 2 through aead_for. It flips one bit of the tag and calls decrypt_into on an output buffer pre-filled with 0xEE. It then expects a refusal and an all-zero buffer. That belongs to the AEAD implementation's contract, and the AEAD tests are where tampering is exercised. Before I delete the test, I need to confirm that aead_test.cpp really asserts the zeroed output for both algorithms, not just that the tag mismatch is refused. Otherwise I would lose coverage, not just remove a duplicate.

The remaining tests here are about SigningKey seeds: destroyed or moved-from storage must leave no seed run behind, and SecretArray must wipe on destruction. So the file keeps its purpose, and the opening comment should say it covers the SigningKey case and point to aead_test.cpp for the decryption wipe.

After the removal I should check whether <algorithm> and the AEAD names are still needed in this file. contains_run or other tests may still use them. This belongs with the wider trimming of overlapping cases elsewhere in the suite.